Following a log misses a rewrite in place when the new contents are the same size and end with the same bytes. A typical case is `cp backup.log LOG` over a live log, with the only difference far from the end. The follower takes this for "no change" and keeps showing the old readings. Such a rewrite should be read again from the start. A log that stands still must stay cheap to watch and must not be reloaded.

Today FileFollower keeps `tail_`, the bytes just before `offset_`. `stillTheFileRead()` checks that those bytes are still there to tell a rewrite from an append. That only looks at the end. A copy of the same size that keeps the same end but differs earlier passes the check, so the old series stays on screen. Making the tail longer only moves the blind spot. Rereading the whole file on every poll would be correct but far too costly for a large log checked once a second. So I sample blocks spread across [0, offset_) into a ContentSamples, which the reading report now hands over in place of the tail. A rewrite anywhere then shows up in some sample.

To keep an idle log cheap, I also keep the FileStamp the file had when it last matched the samples, and compare samples only when the size or change times move. Change times can be too coarse to trust if they are very recent, hence `settled_`: until the seen times lie far enough back, I keep checking. `stillTheFileRead()` becomes `look()`, which tells replaced, gone, unchanged and changed apart, so the poll can skip work when nothing changed. The test should pin down two things. Writing over the same inode at the same size, with a change far from the end and an identical end of over 4 KiB, triggers a reload. Two checks on an unchanged log do not.